Closing the main window while a programme upload to the tablet is running cuts the upload off mid-way, and the tablet can end up with a partial programme. Closing mid-upload should first ask whether to interrupt the upload and leave. On Yes, the upload should stop cleanly between two messages and the window close afterwards. On No, the window stays and the upload goes on. This holds for both the direct and the web road.

Today Conexion_Directa finds a running upload by searching its direct children for an EnvioDirecto. It frees that upload through a local lambda, soltar, on terminado or fallo. Conexion_Web has its own separate cleanup. No member records that an upload is running, so closeEvent cannot know one is in flight and cannot stop it gently. I am keeping one QPointer<QObject> envio_ for either road, set when the upload starts. The soltar lambda becomes a shared member, envioTerminado. It detaches and deleteLaters the upload, clears envio_ and frees the buttons. If the user chose to leave meanwhile, it queues close() and returns false, so the failure dialog is not shown while closing.

The direct road also has to connect EnvioDirecto::interrumpido to envioTerminado. Without that, the interruption that closeEvent asks for through interrumpir() would never free the window. fallo still ends the upload, but it shows its message only when envioTerminado returns true. CmdEnv_Click also refuses while envio_ is set. A test should pin down three cases: No keeps the window open and the upload running; Yes closes the window only after the interruption lands; no failure dialog appears during that exit.